Several unit test files each carry their own copy of the same boilerplate: one for collecting what a call writes to a stream, and one for running a call that ends the process in a forked child while recording its exit status and output. The copies drift apart. These helpers should live once in the shared test support so every test uses the same behaviour.

Right now the shared test support only offers stdout capture and a way to run the fgc binary. One test file defines its own in_child, which takes a plain function pointer, returns a std::pair, reads through a 512-byte buffer and never closes the duplicated write end in the child. Other test files build an open_memstream by hand, either inline or through a local over helper, each with its own fclose and free. I'll add a stream-capture helper and a child-run helper next to capture_stdout, declared in test_support.h. The child helper returns a small struct with status and out so callers read named fields rather than first and second.

The child helper takes a std::function so callers can pass capturing lambdas. It flushes stdout before forking so buffered parent output is not duplicated. In the child it closes the pipe's original write descriptor after dup2, so the only write end left is stdout. It exits with _exit(0) when f returns, so a test can tell that case apart from a fatal exit. A signal is reported as 128 plus the signal number. The callers then switch over: drop the local copies and the sys/wait.h and unistd.h includes. The existing StartNameWithoutAnyRule test still pins down status 255 and the exact FATAL text.